Images without a cartridge header (a file that does not begin with "NES" followed by byte 1A) are accepted today as though they were valid. These include the wrong files and images whose header was stripped. Loading such an image should fail with a clear message that names the file, instead of silently producing wrong results.

Right now ReadRomFile opens the file and handles the failures from reading it, such as a system error or a CannotRead. If the read succeeds, it moves the bytes into the result without looking at what they contain. So a headerless dump, or a truncated three-byte file, goes through as an image. I'll check the bytes right after the read failures are handled, before they are moved into the result, and report that the file has no cartridge header. The message uses the same shown(path) form as the other errors. The check goes in one small helper comparing against CartridgeSignature, so other code can reuse it. A patch result that loses its header probably needs the same check, but that code needs a look. Putting the check in ReadRomFile covers every caller that loads images.

I'll also cover edge cases. A file shorter than the signature has to fail on size before std::equal reads past the end. A header with the wrong fourth byte (1B) must be rejected too. Existing tests that wrote zero-filled or counting data now need the signature at the start, including the sparse maximum-size file and the short export image. New tests should pin down the message for missing and cut-short headers, for apply and make alike.